The items benchmark times pasting, deleting and renaming about ten thousand items, but it says nothing about how undo copes with really large work. A whole device's worth of items can be copied into another device, and we have no figure for how long that takes, how long undoing and redoing it takes, or how much memory the undo step holds. The benchmark should cover a full-device paste into a second device, then undo and redo it. It should report those times and the step's size in megabytes, and it should fail loudly if undo or redo does not restore the expected item counts.

Today the benchmark fills one device, PLC with ID 1, and times three helper commands against their raw SQL equivalents. It then checks through a `count` lambda that the expected numbers of S. and F. items exist. That lambda captures `window` and reads `window.Data()->Connection()`. That works while the editor stays put. Undo and redo load the editor anew, though, so a connection held through the original window reference is probably no longer the live one after `session.Undo()`. I'll have the lambda go through `session.Window()->Data()->Connection()` so every count reads whatever the session currently has open.

For the new scenario I need a second device. `Fill` gets another row in TpdbDevices, ID 2, named 'Copy', with the same '.' separator so its node key is built the same way through `ov::host::nodekey::DeviceKey(2, ".", false)`. The flow mirrors what a user does. I click the first device node, run `mnuDeviceHelperItemsCopy`, click the Copy device node, then run `mnuDeviceHelperItemsPaste` under the clock. After that I time `session.Undo()` and `session.Redo()` separately, since each rereads the tree and views. I also take `session.History().Bytes()` right after the paste, which is the number that tells us whether the undo history is a memory problem at this scale.

The check matters more than the timings. If the paste produced a step larger than the history's byte bound, the history drops everything. The other work here makes the recorder stop early in that case and tell the user the change is too large to undo. Undo would then return false and the figures would be meaningless. So the run fails unless undo and redo both report success, device 2 has zero items after the undo, and it holds exactly `kFolder + kSmall` items after the redo. On failure I print the undo step names from `UndoNames()` joined with '|', plus the item count after undo. That shows at a glance whether the step was dropped, split or misnamed. I capture the names before undoing so they describe the pasted state.

I put the new printouts after the existing ones so the established output keys keep their order. The new keys are the paste, undo and redo seconds and the step size in MB. The step bytes are divided by 1 << 20 to get megabytes. The OV_NO_UNDO environment variable, which skips attaching the history, is probably useful for comparing paste time with recording off. The undo/redo check would fail in that mode, though, so that comparison is a manual exercise rather than part of this run.

What should be pinned down: the counts after undo and after redo, the success flags of both calls, and that counting always follows the session's current window. The unit tests in the history's own suite cover the overflow behaviour, where recording stops and the work stands. This benchmark only needs to prove that a full-device paste stays within the bound and round-trips.